Two test fixtures each carry their own copy of the same code: listening on the debug channel for main-program lines, noting the process ids those programs report, and killing every one when the test ends. The copies have already drifted apart. I want a single shared helper in the test support library so that every test that starts main programs reliably cleans them up.

Today SolitaryTest and DesktopTest each hold a platform::DebugListener, a set of pids and lastPid. Each has a waitFor that reads lines until the deadline, matching "in process (\d+)" to record pids, and each kills those pids with SIGKILL in TearDown. The two loops already differ: only SolitaryTest keeps the lines in seen. I'm moving this into a non-copyable testsupport::MainProgramWatch that owns the listener and whose destructor does the killing. Making it RAII means cleanup follows the object's lifetime instead of relying on every fixture to override TearDown. I hide the listener behind a pimpl Listener struct, so the header doesn't pull in platform/DebugOutput.h. The regex include moves into the support source as well.

The fixtures keep their names: seen and lastPid become references into the watch, and waitFor forwards to WaitFor with the same 15000 ms default. Existing test bodies should therefore compile unchanged. In DesktopTest, member order matters. desktop must be declared before watch, so the watch is destroyed first and the programs die before their display does. That order now replaces the explicit TearDown. DesktopTest will now also collect seen lines, which is harmless. The fixtures' now-unused includes (csignal, regex, DebugOutput) go. The set include in both fixtures needs a look before I drop it. The existing Solitary and Desktop tests should still pass. A useful extra test starts a main program, waits for its line, and checks that its pid no longer exists once the watch is destroyed.